The log page trusts the administrator flag that the session got at login. If an account loses its rights or is disabled, the page still shows and clears the server log. It should check the account as it stands now, and say so when a press is refused. The same holds for the admin menu and status pages.

Today every LogPage handler runs AdminOrClear, and that looks only at CurrentSessionIsAdmin, the flag set at login. Automatic login can admit someone without rights, and rights can also be taken away while the page is open. The flag never notices either. I will base the check on the account's current `Users` row, through the shared check in admin_rights.h. AdminOrClear takes a `tell` argument that defaults to false. Passive events like Event_Shown, and any refresh, fail silently and only empty the rows and the count line. The delete button passes true, so a refused press shows the shared no-rights message. The menu and status pages change the same way, and the status page's own message constant goes away. While I'm in here, search will re-query instead of filtering in the browser, so the count line matches what is listed.

Tests: the fixture creates "alice" as an administrator, then calls SetAdministrator(false). After that, showing the page must leave it empty, and pressing delete must keep the rows in the database and show a message.